The default frame builds only the view, the property window and the text editor. The music player page, the programs list page and the outlook bar's multi-screen page are left empty, because nothing makes them yet. These three panes should be built by default like the others. The multi-screen page also needs the frame's vehicle-server session so it can show the server's vehicle groups. Until this is done, a normal start-up shows a frame with missing pages.

Right now DefaultFramePanes fills in three makers: view, propertyWindow and textEditor. Each one is a lambda that news up a window and returns a Pane whose widget and relay target are that same object. The musicPane, programList and multiPage slots stay empty, and a comment says they will come later. CMusicCtrl and ListViewProgramEdit follow the same (parent, channel) construction pattern as the first three. Writing out more near-identical lambdas would just repeat boilerplate. So I'll add a small template maker in an anonymous namespace and use it for all five simple panes.

The multi-page is different. CViewMulti needs the group table and the socket from the vehicle-server session, so the frame's FramePanes type has to make multiPage a MultiPageMaker that also takes a ServerSession&. The frame also has to own a ServerSession and pass it in when it builds the page. Its constructor takes a pointer to server.Groups() and the socket. After construction it needs FillFromGroupTable, so that a session that already connected at start-up shows its groups right away. The frame side probably still needs a look to make sure it calls multiPage with its server_ only after the session is opened from the settings. Otherwise the fill would see an empty table. Tests should build the whole application and check three things: the tab host's page titles, that the music page is a CMusicCtrl, and that the outlook bar's second page is a CViewMulti holding the groups from a fake server. They should also cover settings with no server, or with an unreachable port.